The quav client has no way to report which version it is. Users and bug reports can't easily tell which build they're running. Add a `-V` option that prints "quav" followed by the project version from the build file, then exits with status 0.

Today the client's getopt loop accepts only H, p, e, i, n and h. Any other option falls to the default branch, which prints usage to stderr and returns status_local. So there is no way to ask for the version. I want a `-V` case that prints "quav " and the version, then returns 0. It also needs a line in print_usage. The version should come from one place, the `project(quavd VERSION ...)` line in CMakeLists.txt, and not be hardcoded in the source. So I'll expose it as a compile definition, QUAVD_VERSION, which means the CMake setup for the client target needs a look.

The test goes in ExitStatusSaysWhatHappened, next to the other exit-status checks. It reads the CMakeLists.txt through QUAVD_SOURCE_DIR, takes the text after "project(quavd VERSION " up to the next space, and checks two things: the exit status is 0, and stdout is exactly "quav <version>\n". Pulling the expected value from the build file, not copying it into the test, keeps the test correct when the version is bumped. This relies on a space following the version on that line, which is probably true if further arguments come after it.